The spy window cannot be driven from the keyboard. Escape does nothing, where in a dialog it would close the window. The context-menu key does nothing on the log view either. Users who work mainly from the keyboard want Escape to close the window and the menu key to open the log's context menu, the same as in the users-info window.

Today TSpyForm is a plain QWidget. It sets a custom context-menu policy on RichEdit1, so the popup appears on a right click. Nothing handles the keyboard: it has no keyPressEvent override, and the menu key on the rich edit probably triggers nothing useful. The users-info window is getting the same treatment, so I'll follow that pattern. I'll add a PopupKey member that watches RichEdit1, and an override of keyPressEvent. The override closes the window on a bare Escape and otherwise falls through to QWidget::keyPressEvent. I need the QKeyEvent include, and the header needs the PopupKey include, the member and the override declaration.

I check for exactly no modifiers so that Shift+Escape or Ctrl+Escape go on normally instead of closing. I use close() rather than hide() so the usual close path runs. Through hideEvent that should still notify stayOnTop_ and OnShownOrHidden. Escape pressed while the rich edit has focus should reach the form, because the read-only edit probably doesn't accept it, but I should confirm that. A test should send Escape to the form and see it hidden, check that Escape with a modifier leaves it open, and check that the menu key on RichEdit1 brings up the context menu.